The remote explorer window and the online editor window each wire up the same certificate-trust and SSH host-key prompts for their FTP/SFTP client, with identical code. Any fix to these prompts has to be made twice. I want this wiring in one place so both windows behave the same.

Today TRemoteExpForm::ConfigureClient and TOnlineEditorForm::ConfigureClient each set client.OnCertificate to call AskCertificateTrust and client.OnSshQuestion to call AskSshQuestion. Both pass the font name and the font size from the options, with the form as parent, and the certificate prompt also passes the store. The lambdas capture `this` and read m_context. I'll add one helper beside AskCertificateTrust in the CertificateTrust unit. It takes the client, the store, the options and a parent widget, and it installs both handlers. This unit already owns the certificate prompt, so the SSH prompt fits there too, and it means pulling in SshQuestionForm, ThreadedFTPClient and GlobalOptions here. The two forms can then drop their SshQuestionForm include.

The new lambdas capture the store and the options by reference, plus a raw parent pointer. They are only valid while those outlive the client. In both forms they come from m_context and the form owns the client, which matches what the `this` capture relied on before. That still needs a check. A test should confirm that after the call both callbacks are set and that each passes the answer back through `trust` or `answer`.